When a read reaches the end of a design's element stream, the handle can say whether the stream was cut short but not whether it ended at an end-of-design marker or simply at the end of the file. Callers such as the inspector have to peek at the file bytes themselves. The handle should report which of the two it was.

Today DGNLoadRawElement records stream_end and stream_cut when a read ends. stream_cut is set when there was no end marker and either bytes were consumed or stream_end lies before file_bytes. A whole stream can end in two ways, at the marker or at the very end of the file, and the handle loses that distinction. So the inspector's ShowElements goes back to the file through the handle's fp: it seeks to the end offset, reads two bytes, and checks for FF FF. That duplicates the parser's own judgement. I will add a stream_marker field next to stream_cut, set it from end_marker at the same spot, and expose it through an accessor named DGNStreamAtMarker. The inspector can then report its three outcomes from the handle instead of the raw bytes, and drop its cpl_conv include. ShowIndex should also stop reaching into handle fields directly, so it needs getters for the origin and the raw extents.

In the ForUpdateOnlyAStreamThatEndsWhole test, every case should check that the handle reports the marker exactly when the stream really stopped at one. The cases whose label starts with "marker" end at a marker. The cut cases and the end-of-file cases must report false. This is true whatever bytes follow the marker.